The loader that reads the sector holding a directory entry works out that sector inline: one rule for the fixed root area and another for cluster-chained directories. Other directory code needs the same index-to-sector mapping, and separate copies could drift apart. I want one shared way to locate an entry's sector that this loader also uses. Its results must not change: past the end of the root area the directory ends, a cluster outside the data region means the directory is broken, and large root areas still land on the right sector.

Right now load_entry_sector divides the index by kDirEntriesPerSector to get a sector ordinal. For a fixed root, it adds that ordinal to Cluster2Sector(dsk, 0) and returns DirRead::end once the sum reaches dsk->data. The sums are DWORD because a root area longer than 256 sectors has to reach its own sectors. For a chained directory, it walks the chain from fo->dirccls. A forced load takes ordinal / SecPerClus steps. Otherwise it steps once only when the entry opens a later cluster. It returns DirRead::end at the chain's end and DirRead::broken if the cluster is not a data cluster, then adds the in-cluster offset.

I plan to move the sector arithmetic, and the checks that go with it, into a helper such as entry_sector(dsk, ccls, index, fixed_root). It returns a no-sector sentinel when the entry cannot be placed. The chain walk stays in the loader, because only the loader moves fo->dirccls, and the ordinal is then needed only in the chained branch. A sentinel on its own cannot say whether the root ran out or the chain is damaged. The caller already knows which kind of directory it has, so it maps the sentinel to DirRead::end for a fixed root and to DirRead::broken otherwise. That keeps the current outcomes without a second return channel.

The helper must keep the wide DWORD sums and compare against dsk->data exactly as the inline code does now. It must also keep the is_data_cluster check for chained directories. Any other caller that computes entry sectors by itself probably needs a look so it can switch over. Tests should cover these cases:
- the last entry of a root area longer than 256 sectors;
- the first index past the end of the root, which must give end;
- a chain that links outside the data region, which must give broken;
- a forced load several clusters deep, which must land on the right sector and leave fo->dirccls on the right cluster.